The lunar-eclipse computations take the Moon's and the Sun's places from the same compact theories that drive the displayed moon state. Those theories stray by up to about 70" in the Moon's longitude and 15" in the Sun. That moves the greatest eclipse by over a minute and the umbral contacts by over two. It also gets at least one eclipse's kind wrong against the reference table: 2027-07-18 comes out as a near miss. Eclipses should take their places from a more accurate source. Every eclipse from 1950 to 2050 should then have the right kind, magnitudes within 0.01, and the greatest instant within a minute and the contacts within two.

Today EclipseInputsAt calls MoonLongitudeAndParallax, MoonLatitude and SunLongitudeAndDistance, and FromOpposition uses MoonLongitude with SunLongitudeAndDistance. These are the lunar theory of 60 terms, with no eccentricity factor and no additive terms, and the matching solar theory. The tests excuse their error with a greatest-eclipse tolerance of 120 s, a contact tolerance of 150 s, and a special case that lets a kind differ by one step near its bound. The eclipse code is therefore only as good as the cheap theories.

I won't improve those shared theories. The moon state calls them often and is fine with their accuracy, so making them heavier would cost every frame for the sake of a rare computation. Instead I'll give the eclipses their own series, in moon_position_precise.h and sun_position_precise.h. Each returns a place struct: PreciseMoonPlace with longitude, latitude and parallax, and PreciseSunPlace with longitude and distanceAu. Both callers here switch to them. The aberration correction stays as it is, kAberrationAt1Au / 3600 / distance subtracted from the Sun's longitude, and so does the shadow pointing away from the apparent Sun. The node and argument of latitude still come from FundamentalArguments, because the physical ephemeris turns the Moon's body with those. Since those arguments are memoized in nutation.cpp, the thread-affinity note in the header still holds. It needs rewording, though, because the series are no longer what ties these functions to the moon-state thread.

The header and file comments need updating to say where the places come from. I'll add benchmarks for the two new place functions so their cost can be seen next to the eclipse searches. That matters because the contact and greatest-instant searches evaluate them many times.

For tests, the reference comparison should tighten. It should require the same kind for every eclipse, with no exemption; keep the magnitude tolerance at 0.01; hold the greatest eclipse to 60 s; and hold contacts to 120 s, except at grazing contacts, where the bound stays at the time the magnitude takes to change by the tolerance. The target is the series staying within about 17" longitude and 6" latitude of astronomy-engine for the Moon and 2" for the Sun. precise_position_test.cpp should pin that down directly. The eclipse-walking test should now find every table eclipse in order, at its greatest, with no misses near penumbral grazes.